Recalculating a skater's panel result re-reads numbers from text boxes the calculation has just filled itself. Judge-column totals, row means and row SDMs are formatted to two or three decimals and then parsed back with Val() to get the rounded values the later steps use. This repeats work on every recalculation, and recalculation happens often. The calculation should use the same displayed, rounded numbers without reading its own text back. Every score, total, mean and uncertainty must come out exactly as it does now, and every box must show the same text.

Today calcSkater fills the grid step by step. In the judge loop it writes ETotal and PCTotal with two decimals, then JudgeTotal. showStatistics writes QualAve, QualSigma and QualSDM with three decimals, and leaves a box empty when the row is not in use or there are too few marks: the mean needs n >= 1, sigma and SDM need n >= 2. Later steps take Val() of those same boxes. The row's SDM stored in ScoreRow, the statistics over the judges' shown totals, the highest and lowest total, the element scores and the root-sum-square uncertainty all work from the rounded, displayed figures and not the raw doubles. That behaviour is deliberate and has to stay. Only the round trip through text is wasteful.

The numbers header is gaining overloads of FormatFixedDouble and the others that also return the number their text reads as. It works this out from the digits, as Val() of the text would. I'll use those. The other obvious route is to round the doubles myself with std::round at the matching decimals. I'm avoiding that because the formatter's rounding can differ: the header notes that FormatFixed of the Single 0.285 gives "0.29", which a naive round of the double may not reproduce. Taking the shown value from the formatter keeps the text and the number in step by construction.

In this file I'll keep small arrays for what each box shows. These are shownGoe, shownPc and shownTotal, indexed by judge column 1..14 and sized GridJudges + 1, plus shownMean and shownSdm sized StatisticsRows, covering boxes 0..22. A helper will either fill a box in fixed form and report the shown value, or clear it and report 0, since an empty box reads as 0 through Val(). showStatistics gets two output parameters for the mean and the SDM. Sigma is still formatted, but nothing downstream reads it, so its shown value goes into a local and is dropped. The three summary calls for boxes 20, 21 and 22 become one loop over pairs, each passing that box's slots.

Edge cases. Rows not in use and rows with n = 1 must yield 0 for SDM, exactly as Val("") did, or the uncertainty sum and sr.SDM would shift. Judges who are not counted are skipped when the totals are accumulated, as before, so their slots are never read. ETotal[0], the base total, is still formatted with FormatFixed and has no slot, and nothing reads it back here. The base values are still read via Val(g.BaseValue(k)). Those texts come from outside this routine, so they stay as they are. The element-score and panel loops take their a value from shownMean[k] in place of QualAve.

Beyond this file, the header declaration of showStatistics has to match the new signature, and the formatting overloads must exist in the numbers module. I should check whether anything else calls showStatistics. It is private, so probably nothing outside the session does.

A test should recalculate skaters whose panels cover negative GoE totals, rounding ties at the second and third decimal, rows with zero, one and several counted marks, and excluded judges. For every box it should assert that the shown value used equals Val() of the text now in that box. It should also assert that the final panel score, MeanJudgeTotal, JudgeTotalSDM and each row's SDM and AdjustedBase match the values the old read-back approach produced.